Python callers that need many transforms, such as one per timestamp or one per point in a cloud, have to loop in Python. Each call goes through lookup separately and builds Python objects per element, which is slow for large arrays. They want batch lookups, can-transform checks and point transforms over NumPy-style arrays, with clear errors that say which element failed.

Today the module's exec_module registers the public names one by one through add_public: FilterFailureReason, require_frame, TransformError, FrameError and the rest. Nothing there takes arrays. The batch work lives in its own source file behind batch.hpp. That file reads stamps, points and caller-allocated outputs through the buffer protocol, takes the shared lock once per call, and creates no Python object per element. The module file only needs to include that header and call add_batch_functions(module) in the same short-circuit chain, so a failure there returns -1 like any other registration. I chain it rather than inlining each add_public here, so the batch file owns its own function table.

Errors also need helpers. add_index_note reuses a factored add_note, and raise_array_shape and raise_array_format format the shape and the format. Tests should check that the batch names exist on the module. They should also cover wrong shapes and formats, which should raise ValueError and TypeError, check the "at index {index} of {name}" note on the first failing stamp, and check that results match per-element lookup.